The path search keeps each square's parent as two 16-bit coordinates. Every newly opened or repriced square writes both halves separately. Walking the finished path back from the goal then has to turn each coordinate pair back into a work index before it can read the next parent. The list-stamp reads and writes in the hot loops also go through `PathStamp` instead of the guarded store directly. I want the search loops and path reconstruction to do less per square, while every search returns exactly the same paths as it does today.

Today `SquareWork` holds `g` plus `parentX` and `parentY` as `int16_t`. `OpenNewSquare` and `RepriceOpenSquare` take the parent as `px, py` and store both halves with casts. The callers in the open-list runs already have the popped square's work index in `top`, and they derive `px` and `py` from it by division and modulo. `WritePath` then walks from the goal, reading `Work[W(x, y)]` and stepping to `parentX`/`parentY`. So the index is split apart when a square is opened and rebuilt from the pair at every step of the path walk. The stamp writes use `PathStamp[wi]`; `PathStamp` is probably an alias offset `kStampGuard` into `PathStampStore`, and indexing the store directly may let the compiler skip going through that alias.

I'll store the parent as a single `int32_t` work index. Two `int16_t` fields are four bytes, the same as one `int32_t`, so the struct keeps its 8-byte per-square size. `OpenNewSquare` can then fill the whole entry with one aggregate store. The callers pass `top` instead of `px, py`. In the room search `px` and `py` are still needed for the heuristic, so those divisions stay there. I considered keeping coordinates and only packing them tighter, but the path walk would still need `W()` at every step. With indices, the walk follows `Work[wi].parent` directly and only divides when it writes `PathOutX` and `PathOutY`. For stamps I'll add an accessor, `StampAt`, that indexes `PathStampStore[kStampGuard + wi]`. I'll use it in `OpenNewSquare`, `OpenStartSquare`, the close writes in both runs, and the neighbour read in the room run.

On edge cases: the start square's parent is never written, so the walk must stop on `wi == W(fromX, fromY)` before it reads that parent, just as it now stops on the coordinate match. The `i > 0` bound stays as a guard against a broken chain. Decoding with `/ kPathStride` and `% kPathStride` is right only while work indices are non-negative, which holds for `W()` on in-grid squares.

Anything else that reads `parentX`/`parentY` must move to the index too. `SpreadWalkWithin` walks back from the goal by coordinates and needs a look. Tests should pin down that paths come out identical to the current behaviour, including cases where an open square gets repriced, so its updated parent is the one followed. They should also cover a goal equal to the start, which should give length zero.